The archive reader lives under the sprites part of the game code, even though it opens data.bar for every kind of resource and also judges the archive at start-up. It belongs with resource handling. This test should keep compiling and running once it moves there.

This test fixture pulls in ArchiveResource.h from game/sprites. Its set-up and tear-down call game::sprites::resetArchiveDirectory, and set-up also calls game::sprites::installArchiveOpener. The reader is being moved into a resources namespace with its own folder. Other tests, the runtime support code and main are updating their include paths and calls the same way, and the statics and top states are probably moving to core. The old names will no longer exist, so this file has to follow or it stops compiling.

The fix is a rename only. I point the include at game/resources/ArchiveResource.h and switch the three qualified calls to game::resources. The order stays as it is: reset the directory, write the sample archive, install the archive opener, then the resource opener. I am not adding a forwarding header under sprites, because a leftover alias would hide callers that still use the old path. Behaviour does not change, so the existing test is enough: it should still load the constant pool over the freshly built sample archive.